A failed background JPEG save only passes a free-text reason back to the caller, so the operator's dialog cannot say what actually went wrong (disk full, read-only, no permission, folder in the way). Also, if the system cannot start a new thread, Start throws and the save never happens. Saves should report a classifiable failure and still complete when no thread is available.

Today Start launches a std::thread directly, and the thread runs SaveJpegSafely with a std::string for the error. A std::exception thrown inside becomes EncodingFailed, with its what() text stored. Wait copies that string out. Two things are wrong. First, a string can't drive the operator-facing message. The caller now wants to switch on an errno-like code (ENOSPC, EROFS, EISDIR and so on), so the result should be a FileFailure with a code and a text. The member, Wait's parameter, and the header all move to that type. Second, if constructing the thread throws, Start has no fallback.

I'll wrap the save in a lambda and start it through the project's StartThread helper, keeping the CoreReservation inside the thread as before. If starting the thread throws, I run the same lambda inline, so Start returns with the result already set. The header comment should say that Start saves on the caller's thread when no thread can be started. Inside the lambda I catch everything, not just std::exception, and map it to EncodingFailed. I leave failure_ as SaveJpegSafely filled it, since SaveJpegSafely leaves no temporary file however it ends. I reset failure_ at the start of each save so an old failure doesn't leak into the next one.

Tests should check that Wait reports the code, for example EISDIR for a folder in the target's place, and that a save still happens when thread start fails.